On a wide screen, full screen is unreliable. With a window manager, sdl12-compat has SDL 2 ask for full screen and then draws as if the window covered the screen. Without one, as in a session of nothing but the game, the window stays 640 x 480 and shows only a piece of the stretched picture. Alt+Enter is also unreliable: a window made in full screen forgets -scale. I want full screen to show the whole picture with its aspect kept, with or without a window manager. Alt+Enter should switch to the window at its scale and back, on the title screen, in play and in pause, and do nothing else.

Today the game leaves full screen to sdl12-compat and SDL 2. That library asks the window manager for full screen and draws as if the window covered the screen. When no window manager runs, nobody resizes the window, so it stays 640 x 480 and shows a corner of a picture stretched for 1920 x 1080. Leaving full screen, SDL 2 keeps the size the window had. A window that was born in full screen has no memory of -scale, so the player who asked for twice the size gets the wrong window. So the game must see to the window's size and placement itself. It should size it from SDL12COMPAT_WINDOW_SCALING when windowed and cover the screen when full, and handle Alt+Enter as the window's own key so the game never sees it.

Requiring a window manager, or trusting SDL 2's own toggle, would leave the bare xinit session broken. The classic SDL 1.2 needs no help: its full screen is a window of its own, the picture unscaled in the middle of the screen. I also keep one X connection open for the whole run. An X server that loses its last client resets and recompiles its keymap, and SDL's connection would then wait for that. The smooth-scaling fact that once fed the renderer choice goes away, so -scale no longer bears on presentation.

The test I need runs the game with -scale 2 on a 1920x1080x24 server twice: once bare, and once with openbox started first. The X server helper needs a way to start a window manager and wait until it announces itself on the root window. It also needs a way to measure the lit rectangle of the root window. With SDL 2 the lit area must be 1440x1080 at +240+0, the 4:3 picture filling the height and centred. With the classic library it must be 640x480 at +640+300. After Alt+Enter, xdotool's getwindowgeometry should report 1280x960, or 640x480 for the classic library. Both checks poll for up to ten seconds and return what they last saw, so a failure says what was there.

The edge cases are the game states. On the title screen, Alt+Enter must not start a game, because Enter is otherwise a key the game reads. In play, switching must not pause the game, so the shot must still show play without the paused plate. In pause, switching back to full screen must leave the pause in place. Each state is checked after its switch, and full screen is checked again after returning. The run ends with p and two Escapes, with exit status 0. The classic library should print only the notice that it ignores -scale.

The frame-rate test currently checks window geometry with -scale 2 on a separate 1600x1200 server. That duty moves to the new test. It can drop the large server and the geometry field and use the fixture's server x. The opengl run no longer passes -scale, so under the classic library it expects only the -present notice. Its comment should stop saying the classic library does not scale, since the new test covers that.

Still to look at is where the game shows each frame, because the switch has to be checked there. Input handling also needs a look, so that Alt+Enter is swallowed and doesn't reach the menus or pause.